When a stretch interval ends, the last block does not reliably give back all the audio it should. The output comes up short, or has padding that does not match the intended length of input length divided by the stretch ratio. The final block should deliver exactly the frames still owed, so that positions and durations after the interval line up.

Today ProcessChannel converts the block to floats, puts it into SoundTouch, and on the last block calls flush() before draining with ReceiveAll. SoundTouch's flush pads the input with silence on its own terms. So the total that comes out is not tied to the frames we put in times the input/output ratio. It can fall short, or it can carry silence beyond the stretched length. The pitch-shift filter has the same pattern and the same problem.

I want to track, per processor, how many output frames are expected (input frames times getInputOutputSampleRatio at each put) and how many we have received. I also want a ReceiveRest that, at the last block, feeds silence in bounded amounts and hands back only what is still owed. I'm not using flush because I can't cap its output. The counts are reset wherever a new processor or run starts: in Rebuild here, and in StartRun for pitch shift. The check that the count fits 32 bits stays. Tests should pin the total output length of an interval to round(input times ratio) across several ratios and block splits.